Uploading a large object through a presigned PUT currently means holding the whole body in memory as a string first. Uploads should instead stream from a source piece by piece with a known length, so memory stays flat. A short source or a failing read must fail the request, not send a cut body.

Right now a `Request` can only carry its body as `body` with `has_body`. The transport then hands that whole buffer to libcurl, so `Api::put_object` has to take the complete bytes as a `std::string`. That is fine for small payloads but wasteful for multi-megabyte files. I want the request to optionally carry a pull-style callback plus a declared `body_size`. The callback fills up to `max` bytes of `buf` and returns the count. It is a plain `std::function`, so callers like the S3 layer can wrap files or string views. I need `<cstdint>` for `uint64_t`.

The size is declared up front and sent as Content-Length rather than chunked. So a source that returns 0 early must fail the request with a message giving how far it got. A source asked for less than it holds must never be asked past `body_size`. An exception from the source should abort the transfer and be rethrown unchanged, as sink errors already are. An empty streamed body with size 0 still goes out as Content-Length 0. Tests should check the exact bytes and the length header, the absence of Transfer-Encoding and Expect, truncation at the declared size, the early-end error text, a thrown error passing through, and that the client still works afterwards. `Api` also needs a string_view overload so in-memory callers keep working.